Device cards set the channel group name and field texts as tool tips exactly as given. Names are users' free text, so a name such as "Yard <b>x</b> & Co" or "a<br>b" gets rendered as markup in the tip. Tips should show these texts literally, matching the plain-text labels.

Today DeviceItemWidget hands the raw name straight to setToolTip on m_labelChannelGroupName, and showField does the same with each field's text when withToolTip is set. Qt decides per tool tip whether the string looks like rich text, so a string with a known tag such as <b> or <br>, or with "&lt;" before any tag, is interpreted. The test's expectations say the labels are in Qt::PlainText, so the card ends up with a literal label and a tip that shows something else. Examples are a bold fragment, "<br>" turned into a line break, or "&lt;" turned into "<". Escaping with toHtmlEscaped alone would not be enough for text that Qt doesn't treat as rich. I'd rather have one helper, plainTextToolTip, in its own header under devices/, which probably escapes the text and wraps it so it is always read as rich text. Both call sites route through it, and other widgets can reuse it.

The test should pin down that whatever the tip renders to equals the label's text. That holds for tags with an ampersand, an unclosed tag, stray closing table or div tags, existing entities, and "<br>". It must hold for the name label and for every field, with and without a scene. Empty tips stay empty, since showField still passes an empty QString when withToolTip is false.